The windows, options dialogs, output pane and test helpers still read and change editor state by sending message codes through Perform and casting the results: option bits, undo, line count, line index. Every caller should instead use typed calls on the control, so no window depends on message codes or casts.

Today callers do things like static_cast<uint32_t>(c.Perform(SM_OPTIONS, 0, 0)) to read the option bits, or Perform(SM_OPTIONS, 1, options) to set them. Undo goes through Perform(EM_UNDO, 0, 0). The output pane and test helpers use EM_GETLINECOUNT and EM_LINEINDEX for rows. The header comment says windows reach the control's state "through these and the messages", and that is the dependency I want to end.

I am adding typed members beside ScrollToRow. OptionBits returns FSettings->Options, and it pairs with the existing SetOptionBits, which is what callers will use for writing. Undo calls DoUndo and then Invalidate, so it matches Ctrl+Z. RowCount is max(NumLines, 1). RowStart treats -1 as the caret's row (via InfoFromIndex of FSelection.End) and any row at or past NumLines as the text's length. These mirror the edge cases the message path probably handled. The out-of-range case matters because the output pane can ask for RowStart(RowCount()) and RowCodesDiffer asks for RowStart(lastRow + 1). A test should check a one-row empty text, a row past the end, and -1 after moving the caret. I keep RowStart non-const because InfoFromIndex is non-const.